The log grid's column description is exposed as a "spec" (GridSpec, spec(), EnduranceLogGridSpec), but it only holds a caption, window size and column layout. The name is misleading. Rename the concept to "layout" consistently across the grid, the GUI browser and the CLI log command, with behaviour unchanged.

The grid object describes its columns, caption, width and height through a GridSpec that callers reach via grid.spec(). Nothing in it specifies behaviour. It is purely presentational layout: headings, field names, filterability, decimals and footer kinds. So the type becomes GridLayout, the accessor becomes layout(), and the two factory functions become EnduranceLogGridLayout and EEnduranceGridLayout. The member spec_ becomes layout_, and the constructor parameter is renamed too. I am not adding a compatibility alias. Keeping spec() alongside layout() would keep the confusing name alive, and there are only a few callers.

In this CLI log command, both the JSON branch and the tab-separated branch read columns through spec(). The column loop bound, the field name used as the JSON key, and the heading row all need to switch to layout(). The output format must not change. The Qt browser also compares the layout's address against EnduranceLogGridLayout() to choose its object name, so that identity check has to keep pointing at the same static instance. Since this is a pure rename, the compiler will catch any remaining spec() uses. A test should confirm that CLI JSON keys and header text are unchanged.